Preferences reach the disk only when the preference store is freed at the very end of a run. If the program crashes, the recent-database list, the last database folder, window positions and the "show what's new" choice are lost. These should be on disk as soon as they are written, and a failed write should be reported to the user.

Today REG_WriteOpenedDB, REG_WriteLastDatabasePath, REG_WriteFormInformation and REG_WriteShowWhatsNew only call REG_WriteValue. The store holds those values in memory until the TCFPreferences object is freed as the last step of the run, so a crash loses them. I'll add a Flush() on the preferences object that syncs the store and call it at the end of just these four writers. These are the values whose loss hurts after a crash. Making REG_WriteValue itself sync would hit the disk for every minor setting. Flush() is noexcept and sends a failure into the existing warning collection. It warns once, and again only after a write has succeeded in between, so repeated writes to an unwritable location don't pile up messages. A store that refused writes from the start has already said so and stays quiet.

Tests should read a fresh FileStore after each writer to check that the value is really on disk. They should check that opening and closing databases updates the recent list and the last folder. They should also check that a blocked config folder produces exactly one "could not be written" message naming the path, and that the message comes back once the block is removed and then recreated.